The EMF player ignores gradient fill records. A metafile that shades an area with EMR_GRADIENTFILL, whether horizontal or vertical rectangles or Gouraud triangles, plays back with that area left empty. This matters more now that our own EMF writer is gaining gradient output: pages that use it would render wrong when we play them back or check them in tests. Gradient fills should draw with the right colours in all three modes. A gradient split into several touching rectangles must show no visible seams where they meet, and malformed records must be skipped without harm.

At the moment `HandlerOf` builds its dispatch table with `EMR_ALPHABLEND + 1` entries, and any type outside that range gets `nullptr`. EMR_GRADIENTFILL is type 118, so the player drops it without a word. I need the constant and a field layout in the record definitions: bounds, then the vertex count at 24, the shape count at 28, the mode at 32, and the TRIVERTEX array from offset 36 with 16 bytes per vertex. The table has to grow to `EMR_GRADIENTFILL + 1`, and `GradientFill` gets registered in it.

Parsing comes first and needs care, because the counts come from the file. Before I read anything I return early if the mode is above GRADIENT_FILL_TRIANGLE. I also return if either count is larger than the record length divided by its element size, which also keeps the products small, and if `r.Has` cannot cover the vertex array plus the index array. A shape is 8 bytes in the rectangle modes and 12 in triangle mode. Any index that points past the vertices is skipped on its own rather than rejecting the whole record. Colours are 16-bit with 0xFF00 as full, so I divide by 65280 and clamp at 1. I ignore alpha, which is what GDI does for gradient fill.

Triangles map straight onto a cairo mesh pattern. Each triangle becomes one patch built from a move plus two line segments, with its three corner colours. I transform the points with `Tx` myself, reset the matrix to identity and paint. Clipping still limits the paint. This part lives in its own `GradientTriangles` helper that takes the parsed vertices, which keeps the rectangle path readable.

Rectangles are the tricky part. The simple approach would be to fill each rectangle with its own linear pattern. Writers usually split a multi-stop gradient into touching strips, though, and with antialiasing the shared edge of two strips is covered twice at partial alpha, which leaves a faint line. So I turn each rectangle into a ramp described along its gradient axis: Lo and Hi along the ramp, A and B across it, and the colours at Lo and Hi. For GRADIENT_FILL_RECT_H the ramp runs along x, and for RECT_V along y. Rectangles with zero extent on either axis are dropped. After sorting by Lo, I check whether every ramp starts exactly where the previous one ends and all of them share the same A and B. If they do, I draw one quad with a single linear pattern and add two stops per ramp, so a shared boundary gets two stops at the same offset and keeps any colour step intact. If they do not, I fill each ramp on its own with antialiasing turned off, so the edges snap to whole pixels and neighbours neither gap nor overlap. Everything runs inside `TkxSavedState`, which puts the antialias mode and the matrix back afterwards.

Edge cases: the joined test uses exact equality on integer logical coordinates, so strips that overlap by even one unit fall back to separate fills. A rotated world transform still works because the quad corners and the pattern endpoints all go through `Tx`. An empty ramp list returns before anything is drawn. The header needs the `TGradientVertex` struct and the two method declarations.

Tests should check several things. Two horizontally adjacent rectangles with a colour change should play back with no lighter or darker column at the join. A single vertical ramp should show the expected colours at its top and bottom. Triangles should be filled with interpolated colour. Records with out-of-range indices, an unknown mode or counts larger than the record should play without a crash or stray drawing. Once the writer's `GradientFill` exists, a round trip through it is the most natural fixture.